The title and play level option factories build their options from bare positional booleans. It is hard to tell which flag means escape-to-quit, key scrolling, or fading. I want them readable at a glance, with behaviour unchanged: Esc ends every level and only play levels fade in and out.

Right now TitleOptions and PlayLevelOptions each return a LevelOptions built from five positional values: a nullopt followed by four booleans. They differ only in the last two. The third value, keyscroll, is false in both. Nothing at the call site says which slot is which, so a future reorder of the struct or a mistaken swap would compile silently. Switching to designated initializers naming fillbackground, escquit, keyscroll, fadein and fadeout makes each value self-describing. The compiler will also reject a mismatch with the struct's declaration order. I'll add a short comment stating the intent: Esc quits everywhere, and only play levels fade.

Designated initializers need C++20 and must follow member declaration order. I still need to check that the LevelOptions declaration has its fields in exactly this order and that the build's language standard allows this. The values stay the same, so a test only needs to confirm each factory's fields: the title has no fades, the play level has both fades, and both have escquit true and keyscroll false.